The curve, parameter table and chart setup windows still colour their orange and dark-blue buttons with their own hand-written style sheets and their own copies of the colour values. Other windows already draw button faces through the shared path. These three should paint the same faces, so every window looks consistent. The test suite should cover them as well, so the colours cannot drift apart later.

Right now one window keeps private kOrange and kDarkBlue QColor constants and builds a "QPushButton { background-color: …; color: white; }" style sheet for each button. Another hard-codes rgb(0, 50, 160) in a style sheet string. ChartSetupWindow sets Check_Save's face, text colour and bold weight through one style sheet. None of this goes through ui::setButtonFace, so a change to the shared face colours would leave these windows behind. I will switch all three to ui::setButtonFace with ui::kOrangeFace and ui::kDarkBlueFace. In the first window I will make the local constants references to the shared ones, which keeps its call sites as they are. On Check_Save, dropping the style sheet also drops font-weight, so I will make it bold through setFont before applying the face.

In the test, I will add the curve window (built as CurveWindow(1)), the parameter table and ChartSetupWindow(0) to the coloured-window factory list. I will also add rows for Check_Curve2 (orange) and for Check_Print, Check_display and "Save Settings" (dark blue), so the test checks that each button shows its exact face colour. The row indices are 3, 4 and 5. They probably follow the order of the windows in the list, and I should confirm that mapping before relying on it.